Every SDK operation in the function table is assumed to return a 32-bit integer. An operation whose actual return type differs gets called through the wrong pointer type. Each table entry should carry the operation's real result type so calls match what the SDK provides.

Today SdkOps builds one function-pointer member per entry of HCNETSDK_OPERATION_LIST. The expander takes member, name and params, and hard-codes int32_t as the return type. So the list has no way to express an operation that returns anything else. Such an operation would probably be declared with a mismatched return type, and reading a narrower result as 32 bits can pick up leftover upper bits. Casting at each call site would hide the mismatch rather than fix it. Putting the result type in the list keeps the declaration in one place, so I am making the expander take result, name, member and params, in that order. I am also including the operation-list header directly instead of relying on it arriving through hcnetsdk.h.

Every other expansion of HCNETSDK_OPERATION_LIST still needs a look. The code that resolves symbols by name, for example, must accept the new four-argument shape. Otherwise the arguments shift silently, or the build fails. A test should check that each SdkOps member's type matches the corresponding SDK declaration, including entries whose result is not int32_t. It should also confirm that name and member still line up after the reordering.